The duel tests skip quietly when the forged data set is missing. That data is produced by the build, so if it is absent, something is broken, yet the tests still report success. When the data is missing, they should fail and say where it was expected.

In this file, both link duel tests (the full duel that hands over a card, and the partner killed mid-duel) start with a check of DataAvailable(). If it is false, they call GTEST_SKIP with "no forged data set". DataAvailable() returns a plain bool that tests whether DUSKHAVEN_LINK_TEST_DATA/DATA exists. The data set is forged as part of the build, so its absence is a fault and not an optional setup. A skip hides that fault behind a passing run.

I will have DataAvailable() return a ::testing::AssertionResult that carries the missing path. Both tests then begin with ASSERT_TRUE(DataAvailable()), and the failure message names the path. That is more useful than keeping the bool and wrapping it in a bare ASSERT_TRUE. The header needs gtest for the new return type. The other callers also need the same swap: the hostile-partner runner, the autoplay, damaged-data, recorded-session and scripted-startup tests. For those that use testing_app::DataSetComplete(), I should still check what it returns.